The renderer benchmarks compare our PNG output against direct cairo calls for a simple path and image, and they time a figure with many small axes. Nothing measures a very long line. Plotting a noisy series of a million samples is common, yet only about one point per pixel column can appear in the image. We need a benchmark that renders such a line to PNG and reports how much slower it is than cairo drawing only the points the line can show. That ratio tells us whether long series cost far more than what they put on screen.

The file already pits the renderer against hand-written cairo: the same path and image written to the same PNG. HundredSubplots also measures per-axes cost across many small axes. Every case so far uses small data, so cost that grows with the number of points in a line series never shows up. A million-point plot is where it would.

I'll add a MillionPointLine benchmark. It builds a figure filling the canvas, with one axes at normalized position 0.1, 0.1, 0.8, 0.8 and Visible off, so no ticks, labels or box get drawn. It holds a single plot-type line of 10^6 points. The y values are a slow sine plus noise from a fixed-seed linear congruential generator. That keeps runs deterministic and comparable, and stays clear of rand() and its platform differences. The data goes in once through vizmo_set_data, so the timed loop covers only render_png to a scratch file.

For the baseline I considered having cairo stroke all million points. That would only time cairo itself and hide the point that matters: at this width a line can show about one vertex per pixel column. Instead the baseline paints the same grey background and strokes 640 points in blue, two pixels wide, inside the box at 80, 60 with size 640 by 480. It then writes the PNG the same way. The sample index for column c is c·(n−1)/639, computed in long long, which hits the first and last samples exactly. y maps through (1.2 − y)/2.4. The sine plus noise of at most ±0.15 stays inside ±1.2, so the path stays in the box. The result is the cheapest honest rendering of what the eye gets, and the ratio shows how far we are from it.

Both loops are timed with steady_clock, and the ratio goes into an x_baseline counter. It is guarded so a zero baseline time reports 0 rather than dividing by zero. The baseline loop runs state.iterations() times, so both sides run the same number of iterations. Both scratch files are unlinked at the end. The header comment of the file needs a clause for the new case. Cairo, chrono and the put helpers are already used here. I still need to check that std::sin and std::uint32_t come in through existing includes. The Color value -105 is a code whose exact color is unclear to me. It only affects pixels, not cost, so I leave it as the other benchmarks would.

The numbers to watch are the benchmark's own time per iteration and x_baseline. The fixed seed and point count are what make those numbers comparable from run to run. The PNG output is thrown away, so this measures speed, not correctness of the drawn line.